The XSF trajectory writer carries its own hand-rolled queue between the simulation thread and the background writer thread. It has a mutex, a condition variable, waiting flags, a pending queue and a pool of spare frames, all inlined into the writer struct. That makes the file's real job, formatting frames, hard to see, and it makes the blocking and recycling rules hard to check or reuse. I want the producer/consumer handoff pulled out into a reusable component. The trajectory output must stay byte-identical, including batching, backpressure on the reader, frame recycling and clean shutdown.

Right now CXSFTrajectory::CWriter owns a std::mutex, a condition_variable, a deque of pending frames, a vector of spare frames, and three flags: bClosing, bWriterWaits and bReaderWaits. Run waits until at least kBatchFrames frames are queued or closing is set. It breaks when the queue is empty, swaps the queue into a local batch, and wakes the reader if the reader is blocked. It then writes the batch outside the lock, relocks, and moves every written frame into spare. Push blocks while the queue holds kWaitingFrames or more, appends, and notifies the writer only when the writer is waiting and the batch threshold is reached. Spare pops a recycled frame or returns a fresh one. Finish sets bClosing, notifies, and joins.

None of this is specific to XSF. It is a generic bounded batching handoff with an object pool, and the same shape is probably wanted by other writers. Keeping it inline means every copy has to get the lost-wakeup cases right again. So I'll move it into a class template in app/HandOff.h, CHandOff<T>, constructed with the batch size and the waiting limit. It offers Push, Take(batch) returning false once finished and drained, GiveBack for recycling, Spare for the reader, and Finish. CWriter then keeps just that member and the thread.

I could instead keep the struct and tidy its methods, but that leaves the synchronisation tangled with file I/O. Wrapping only the mutex and queue while leaving spare in the writer would split one invariant across two places. The pool has to live in the handoff because the whole point of the recycling is that frame tables allocated by the reader are refilled by the reader, not freed on the writer thread. The handoff has to keep that property.

One behavioural shift I accept: the writer now hands frames back one at a time, calling GiveBack per frame inside the write loop, rather than moving the whole batch into spare under a single lock. That costs more lock acquisitions, but a frame becomes reusable as soon as it is written, which may let the reader avoid allocating during a long batch. The moved-from frame stays in the local batch until batch.clear(), which is fine. The loop now takes CXSFFrame by non-const reference so it can move.

Take needs to reproduce the old exit rule exactly. After Finish it must still deliver any leftover partial batch, and return false only when nothing remains, so no frames are dropped at close. Push must keep blocking at the waiting limit and must wake the writer when a batch is ready. Take must wake a blocked reader after it empties the queue. Finish must notify a writer that is waiting on a short queue. The case where the file cannot be reopened still consumes frames, because Run keeps taking and giving back with file null, so the reader never deadlocks. Push after Finish is not expected, and Finish is only called from our own shutdown path.

Call sites change mechanically: WriteStep asks writer_->frames.Spare(), and Write calls writer_->frames.Push. The header no longer needs mutex or condition_variable, but deque stays for the local batch. Tests should pin these down:
- Frame order is preserved across batches.
- A final partial batch is written on close.
- Push blocks at the limit and resumes once the writer drains.
- Spare returns recycled frames after GiveBack.
- Finish with an empty queue ends Take promptly.
- Output files are byte-identical to before.